When a step's run command contains an expression that reads an earlier step's output, such as `${{ fromJSON(steps.a.outputs.v).x }}`, the task log can pick up "Unable to interpolate" errors. This probably happens because the step's name (taken from its run) gets evaluated at job start or job end, when the outputs it reads are missing or out of scope. Such a step should run cleanly. The task log should have no interpolation error, the job and step should succeed, and the step's own rows should hold only its real output ("got hi").

A step with no explicit name takes its display name from its run text. The runner probably evaluates step names as expressions at more than one point, including when the job starts, before step `a` has produced outputs. `fromJSON` on a missing output likely fails and logs "Unable to interpolate" into the task's rows. A similar attempt after the job may also fail, since step outputs may not be in scope then. I still need to trace where names are evaluated to confirm this. The stray error is probably written into the shared rows, so it pollutes the job log. If it falls inside a step's `logIndex`/`logLength` window, it corrupts that step's slice too.

The fix I favour is to resolve a step's name only when that step runs, with the real step context. At other times I would fall back quietly to the raw text, without logging errors. I would not suppress interpolation errors everywhere, because real failures inside a running step must still be reported.

The test queues a two-step workflow through the daemon with `--once`. It checks four things. No row contains "Unable to interpolate". The job result is RESULT_SUCCESS. There are exactly two step states, and the second step's result is RESULT_SUCCESS. The rows in the second step's logIndex/logLength window are exactly "got hi". That last check shows the step's rows stay attributed to it and are not shifted by extra lines.